The classic-frame benchmark's DirectDraw side ignores every failure. Creating a picture surface takes no notice of a failed unlock or colour key. Drawing a frame ignores what each blit returns, and the flip loop only looks for "still drawing". If another window takes the focus mid-run, the surfaces are lost, and the benchmark keeps timing frames that draw nothing. Those empty frames go into the medians as though they were real. The benchmark should notice a lost display, win it back with the pictures intact, and redraw the frame. Any other failure should stop the run instead of yielding a misleading ratio.

Today LayerFrame::DrawFrame returns nothing. It calls Blt for every rectangle in scene.frame and throws the HRESULT away. It then spins on Flip while that returns DDERR_WASSTILLDRAWING and drops whatever Flip finally returns. MakeSurface locks, copies the picture row by row and unlocks, but it never checks Unlock. SetColorKey is fired and forgotten. The net effect is that once the full-screen mode is taken away, every Blt and Flip probably fails with DDERR_SURFACELOST, yet the caller's stopwatch records that fast non-work as a frame.

The first step is for DrawFrame to report an outcome, using FrameResult from the header: Drawn, Lost or Failed. A small ResultOf maps DD_OK to Drawn, DDERR_SURFACELOST to Lost, and anything else to Failed. On the first failing Blt I return at once, since the rest of the frame cannot be meaningful. For the flip I keep the result the loop exits on and map it the same way. I do not treat a lost surface as fatal, because focus loss during a long benchmark run is an ordinary event, not a bug in the layer.

Recovery goes in a new Reacquire(scene). The window was probably minimised when focus left, so I restore it and bring it to the foreground. Restoring the primary only succeeds once the mode is back, so I retry primary->Restore() with Pump() and a short Sleep between tries. I bound that with a ten-second steady_clock deadline; without it a window that never regains focus would hang the run. Restore on the offscreen picture surfaces gives back memory with undefined contents, so each one also has to be refilled. That is why I pull the lock-and-copy out of MakeSurface into FillSurface: both creation and reacquisition need it. FillSurface checks Lock and also Unlock. MakeSurface now releases the surface if filling or colour-keying fails, instead of handing back a half-made surface.

Reacquire has to know which Picture belongs to each slot of surfaces->pictures. A PictureOf helper indexes background, tiles and sprites in the order of Source. Open then loops over the three sources, with keying off only for Source::Background, rather than repeating three calls. This keeps the slot-to-picture mapping in one place, so Open and Reacquire cannot drift apart. The helper assumes the enum runs Background, Tiles, Sprites from zero, as the old indexing by int(Source::…) implied.

The caller has to change along with this. TimeFrames should loop until enough frames are collected and should not store the time of a Lost frame. After a Lost it calls Reacquire and redraws; after a Failed it stops with a message. I want a cap on reacquisitions so a display that keeps disappearing ends the run rather than looping forever. The SDL reference side gets wrapped so it fits the same FrameResult shape. Warm-up frames for the two sides should go into separate vectors. Reacquire's comment and the header should say plainly that it returns false when the display does not come back within a few seconds.

Testing this needs a real DirectDraw display. The checks I care about are these. A forced focus loss in the middle of a round should produce a Lost result, a successful Reacquire, and pictures that draw correctly afterwards, not garbage. The lost frame should not appear in the recorded times. A focus that never comes back should return false after the deadline rather than hang. Any other Blt error should end the run with status 1.